The report that matches server-recorded statements against what clients sent has to skip the statements the gateway issues on its own. Today it does this by keeping its own hand-typed copies of those statements, including the lock-wait setting a write connection runs as it logs in. If any sending side changes its wording, the copy silently stops matching, and the gateway's own traffic shows up as unmatched in the report. The text that is sent and the text that is recognised should come from one definition, so the two cannot drift apart.

At the moment, when a connection has a lock-wait limit, `Connection::connect` builds its init command inline as "SET SESSION innodb_lock_wait_timeout=" plus the limit, then ", lock_wait_timeout=" plus the limit, and hands it to MYSQL_INIT_COMMAND. Separately, the report's `gatewayOwn` repeats both fragments as literals and parses them again. That parse requires the head prefix, then the tail, and a run of 1 to 5 decimal digits on each side. Since the two copies are independent, a change to one would go unnoticed. I am moving the gateway's statement texts into a shared own-statements module that both the senders and the report use. The lock-wait text belongs to the connection class, though, so I am adding a static `lockWaitCommand(seconds)` and a matching `isLockWaitCommand(statement)` on `Connection`. Both will read the same head and tail constants. The report side can then call `isLockWaitCommand` rather than holding its own string.

The recogniser has to behave exactly as the current check does: the prefix must match, the tail must be present, and both numbers must be non-empty, all digits and fewer than six characters. It should not require that the two numbers be equal, because the old check did not require that. A test should round-trip `lockWaitCommand(n)` through `isLockWaitCommand` for 1 and for a large value such as 99999. It should also reject a six-digit value, a missing tail, empty digits, a trailing extra clause, and a near-miss prefix. Finally, I still need to confirm that connect produces the same string it produced before.